On the registration form, pressing Esc while the sex drop-down list is open should just close that list. It should not leave the form or touch what has been typed. Pressing Esc with a registration typed but not saved should ask first whether to leave without saving. Enter, the default, should keep the user on the form with the text intact. Only Yes should leave, go on to the exit screen and save nothing. Today it is unclear whether Esc reaches the open list first. Losing a half-typed registration to one keystroke is costly, so this needs to be pinned by a test with real keys.

The registration window, Frm1, already has tests for how other commands discard a half-made row and for the age key filter. None of them covers Esc while a drop-down is open. My guess is that the form's own Esc handling, probably a form-wide shortcut or key filter, can see the key before the combo box's popup view does. If so, one Esc would both close the list and start leaving the form. That still needs a look in the form code. The same worry applies to the name completer on the lookup window, FrmCode. I want both covered the same way.

I want the test to use real keys, a real popup and a real message box, not the prompt recorder. A recorded prompt would skip exactly the event routing that matters here. So the test first checks that `Prompts::hook()` is unset. I open the list with F4 on the focused combo, "Combo2". I wait until `view()->isVisible()`, which needs QAbstractItemView. Then I send Esc to whatever `QApplication::focusWidget()` is, or to the window when nothing has focus. That is where a real keyboard would deliver it.

A few edge cases shape the test. The window has WA_DeleteOnClose, so I hold it and the combo in QPointer and never touch a dangling widget. After the first Esc the list must be gone, and the window and panel must still be visible. The first-name field "Text6" must still hold مريم, and no "exitpro" top-level may exist. For the second Esc, a `whenShown<QMessageBox>` handler records the box text and presses Return. I expect No to be the default. The exact wording I compare against is "ثبت نام آزمودني ذخيره نشده است. بدون ذخيره خارج مي شويد؟". The offscreen platform leaves no window active after the box closes, so I call `showActive(w)` again before the third Esc. Otherwise the key would land nowhere.

On the third Esc the handler clicks Yes. The window must then be destroyed and an "exitpro" window must appear, which I close afterwards. The IDE table must still have zero rows, so nothing was written on the way out. Only the includes for QAbstractItemView, QMessageBox and QPointer are new here, plus the slot declaration.

For the lookup window I add a matching test. After typing "ر" into "DataCombo1", the completer popup becomes the active popup widget. Esc sent to that popup must close it while the window stays open with "ر" still in the box. A second Esc, sent to the focus widget, must then close the lookup. Together these two tests pin the rule: the first Esc belongs to the open list, and only a later one acts on the form.